The test-side TIFF judge passes damaged strip TIFFs as whole. It reads every strip with libtiff and fails a file only on an error. libtiff only warns when it discards bytes or skips bytes in a JPEG strip, and the judge ignores those warnings. It also stops inflating a deflate strip once the strip is full, so a bad checksum goes unnoticed. This judge is meant to confirm independently that each test file really is what its row says, intact or damaged. It should therefore call such TIFFs damaged and give a reason that names what went wrong.

Today readTiff opens the file with per-handle handlers, so it never touches the process-wide handlers that libvips owns. It reads each strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile and keeps libtiff's first error text in a plain string. tiffWarned is given no user pointer and discards every warning. A file counts as good when no read returned a negative size and no error was recorded.

That misses damage the test corpus now needs to catch. Take a deflate strip whose middle has been zeroed. libtiff stops inflating when the strip buffer is full, so the zlib checksum at the end of the stream is never checked and the read succeeds. Take a JPEG strip with random bytes in it. The JPEG decoder can skip junk and report it only as a warning, and that warning is thrown away here. In both cases the judge says the file is fine while the row calls it damaged.

My plan has two parts. First, warnings become visible, but only while strips are being decoded. Warnings that come out of TIFFOpenExt, such as odd or unknown tags, shouldn't fail an otherwise sound file. So I'll replace the string with a small struct holding the first error, the first warning and a decoding flag. The flag is set just before the strip loop, and tiffWarned records a warning only when the flag is on. A shared keepFirst helper formats the message as "module: text" and keeps only the first one, as the old code did for errors.

Second, for deflate I need a check that goes beyond libtiff. It could be done inside libtiff, but it has no option to finish the stream. So after the loop I read the compression tag with TIFFGetFieldDefaulted, defaulting to none. For ADOBE_DEFLATE and DEFLATE, I run zlibStripWords from the new StripTiffs support header on each piece, and report "strip N: " plus zlib's words for the first one that fails. I put this check last because it reopens the file and it only matters when libtiff itself was silent.

There are some edge cases. If the file fails to open, the result is still false with the error text. A negative read still reports "piece i unread" when no error text exists. When both an error and a warning are recorded, the error wins. zlibStripWords is documented for strips, and pieces counts tiles when the file is tiled. A tiled deflate TIFF probably needs a look to see whether the strip-place lookup handles it. PackBits damage gets no extra check, so it relies on libtiff's own error or warning if it notices at all. The library side is separate and will get its own tiffDamageKeptIn data check.

The test should build a noisy 600 by 400 image with libtiff in 16-row strips using deflate, PackBits and JPEG, then damage the middle of strip 12. The deflate strip gets zeros. The JPEG strip gets random bytes with no 0xFF, so no marker is created. The test then asserts that zlibStripWords on the damaged deflate file says "incorrect data check". It also decodes the damaged JPEG strip as a standalone file and checks that the result is garbled compared with the intact one, which shows the outside judges see the damage that libtiff reads past. With that in place, the cells for these files should get the damaged verdict from this judge.